A music switch container whose children include another music switch container only follows its own group. When the inner switch's group changes value, the playing music does not move: the inner choice stays fixed at whatever it resolved to when playback began. Nested switches need to follow every group in the tree. Each change should take effect by the transition rules of the switch that owns that group, so an inner switch can change on the next bar while the outer one changes immediately. Authored music that nests switches currently plays incorrectly.

Today `CSxMusicCtx` is itself the state listener and switch subscriber. In `Init` it registers once, for `m_switch->GroupID()`, with either the state manager or the RTPC manager, depending on `GroupType()`. It then stores a single `m_switchValue` and takes `m_switchTarget` from `NodeForSwitch`. The destructor undoes that one registration through `m_subscribed`. So only the top switch's group is ever heard. An inner switch's choice is fixed at whatever `SxCurrentSwitchValue` and `NodeForSwitch` produce when the played segment is looked up, and later changes to the inner group go unnoticed.

Because the context can only inherit the listener interfaces once, I'll move subscription into a small `GroupListener` per group. Each listener forwards its group type, group ID and value to a new `OnGroupChange`, and each unregisters itself in its own destructor. The context destructor then only has to clear `m_listeners`. `SubscribeGroups` walks the tree breadth-first from `m_switch`, capped at `kMaxSwitches`. It records a `GroupValue` for each distinct type/group pair, seeded from `SxCurrentSwitchValue`, and subscribes only once per pair, so two switches sharing a group get a single listener. `Resolve` descends from the top switch using the stored values, limited to `kMaxSwitchDepth` levels, and returns the leaf node's ID, or 0 for silence. It releases each looked-up node once it has moved past it. It also reports the owner: the deepest switch below the top whose group ID matches, falling back to the top switch. The move itself then follows that owner's transition rules.

`Init` now calls `SubscribeGroups` and `Resolve(0, owner)`. This file no longer needs the RTPC manager header, because registration and teardown live with the listener. The test should nest a switch under a state switch, with immediate outer rules and next-bar inner rules. It should confirm that an inner group change is heard and waits for the bar.